Computing the file presence of a pair of pawn arrays is done twice for every pawn move two plies above the leaves, and today it walks all sixteen bytes one at a time. It should be faster on machines with SSE2 and return exactly the same mask as before. A test should pin down the bit layout so that no build can change it.

Today file_presence loops over the eight files, setting bit f when pionb[f] is nonzero and bit 8 + f when pionc[f] is nonzero. OCPOZ reads the arrays for nothing but this mask, and the search asks for it twice for every pawn move two plies above the leaves, so the loop is on a hot path. With SSE2 the sixteen bytes fit in one register. I plan to load each array's eight bytes with _mm_loadl_epi64 and join them with _mm_unpacklo_epi64, which puts White in the low half and Black in the high half, matching the existing bit order. Next I compare against zero, take _mm_movemask_epi8 and invert it, masked to 0xFFFF. The scalar loop stays under #else so builds without SSE2 keep working, and emmintrin.h is included only under __SSE2__.

There are no unit tests for this mask yet, and they have to hold in both builds. They should pin down an empty pair, each edge file for each colour, a mixed case and a full board. They should also check that a file's bit depends only on the pawn being there and not on which square it stands on.